Some enumerations are only ever sent by peers as a plain string. Today the decoder still accepts them in object form, so input that should be refused gets through. For these enums, anything that is not a string should be rejected, in both the streaming text reader path and the parsed-JSON path.

Right now `read_unit_variant` is one variant reader, alongside `read_variant_name`. For `nlohmann::json` it looks up the name when the value is a string, and otherwise it probably goes on to try an object form. The `TextReader` overload ends with the "expected value" peek error. The enum `Codec<E>` is built on this, so every described enum tolerates the object shape. I want a stricter pair of readers, `read_variant_text`. The `TextReader` one defers to `read_variant_name`. The json one returns `invalid_type(describe(v), "variant identifier")` unless `is_string()`, then calls `lookup`. I'd rather not tighten `read_unit_variant` itself, because other enums may legitimately arrive as objects.

In the header I'll declare both overloads and add a `TextEnumCodec<E>` template that reads through them and writes `wire_name` like the existing codec. Enums that should be string-only then need to opt into it, and which ones those are still needs checking. Tests should pin down that a known name decodes to the right index, that an unknown name fails via `lookup`, and that an object or a number is refused with the invalid-type error on the json path and an error on the text path.